The multiple-choice report lookup dialog has two problems. When the user minimises it and restores it, it may lose the "Inativos" choice and the ticked rows, and it may run its search again. That breaks a selection the user built up by hand. The dialog should also open at its designed client size, with every operator readable in full in its box and the search command visibly greyed when it cannot be used. Messages from the lookup dialogs should go through the application's shared message-box path, not hooks kept on each dialog, so tests and callers capture them in one place.

Today the report test captures messages by setting `errorHook` and `informationHook` on the dialog itself. The base dialog is moving to the shared forms hooks: it will use `forms/uihooks.h`, `forms/eabort.h` and `Abort()` in place of `throw SilentAbort()`. So the per-dialog hooks are probably going away, and the test has to install one message-box hook through `forms::setMessageBoxHook`. That hook gets the icon, so I can keep the same split as before: Information goes into `m_information` and everything else into `m_errors`. It answers `QMessageBox::Ok` so nothing blocks. The single-choice test gets the same hook, with its "info: " prefix kept.

The layout issue starts in `buildSearchControls`. The operator box has a fixed width of 81, and in some styles that is too narrow for the longest operator. Widening it should not change the window size. So the operator box will take the larger of 81 and its size hint. The search line edit stops being fixed at 196: it has 196 as its maximum and 100 as its minimum, and it expands into whatever room is left. The search controls also get accessible names. For the report dialog I want a test that opens it with the multiple setup, clears `Word_Search` so the search command is disabled, and asks `layoutFaults` about a client area of 526×380. It should expect no faults. The single dialog checks 506×360 and also checks the accessible names.

The restore bug is probably the show step running on every show event, including the one the window system sends when a minimised dialog comes back. That would reset `chkInativos` and the ticks and run the query again. The base now includes `QShowEvent`, which suggests the show handling will tell a spontaneous re-show apart from a real opening. I prefer that to saving and restoring the choices around a minimise. Restoring is not a new opening, so nothing should be rebuilt. A fresh `show()` from the program should still start from the defaults, the same way the other window's test expects.

The new report test pins the restore behaviour. It clicks `chkInativos`, ticks display rows 0 and 2, and records the ticks and the size of `executedStatements()`. Then it calls `showMinimized()` and `showNormal()`. After that the box must still be checked and no new statement may have run. Confirming with `B_OK` must return the two rows ticked earlier, and no errors may have been captured. Counting statements catches a silent re-query even if it happened to restore the same ticks.